Picking in a very large figure is slow. When the pointer lands where many thousands of objects overlap, or a figure simply holds many objects, a pick takes far longer than it should, and the time grows faster than the number of hits. The pick should stay close to linear in the number of objects walked and hits collected. It must select exactly the same objects, with the same locked-object handling and the same early stop on interiors. This matters because picking runs on every click and hover, so a large drawing becomes sluggish to work with.

The plane pass walks the draw order from the top layer down and, within each row, from the last entry to the first. For every object that is not a solid it works out whether the pointer meets its outline or its interior. Three costs in that loop grow badly on a large figure. First, append_result grows the result array by a fixed `growth` each time it fills, so a pick with many thousands of hits reallocates and copies the whole array once every few hits, which is quadratic. Second, `is_locked_without_command` is evaluated for every object walked, although its answer is used only when the object is actually hit. Third, the walk touches object headers and their `layer_ids` one after another in memory with nothing asked for ahead of time, so it stalls on cache misses.

For growth, I keep `growth` as the first step but add the larger of the current capacity and `growth`. Once the capacity passes `growth` the array doubles, which makes appends amortised constant. I could have made callers pass a bigger growth, but that would still be linear steps, and every caller would have to choose a number. For the lock test, I make `locked` a tri-state that starts at -1 and is computed the first time it is needed: in the outline branch once `hit` holds, and in the interior branch once `PICK_MODE_INTERIOR` and `interior` both hold. In the outline branch the stop decision comes before the lock test and does not depend on it, and in the interior branch the stop line runs before the test. So the `stop` logic is unchanged, and the same objects end up taken.

The prefetch is a hint only. The walk counts j down, so the entries j-16 and j-8 are the ones visited soon. For j-16 I prefetch the header of that entry, plus some bytes past it, in 64-byte steps. For j-8 I prefetch its `layer_ids`. Both calls guard against a null entry and stop at index 0. Because the lookahead stays inside the current row, the start of each row gets no prefetch, which is acceptable. Whether the prefetch builtin is available on every compiler the project targets still needs a look.

Edge cases: `result->capacity` may start at 0, and then the first grow adds `growth`. The sum can overflow int on absurd counts, but reallocation would fail long before that. An object that is hit in both outline and interior mode asks the lock question only once, because the -1 check guards the second call.

Alongside this, the coincident-hit dedup scales its circle bin count with n, so that the later stage keeps up with large picks. Tests should show that the picked set, its order and the stop behaviour match the old results for mixed locked and unlocked objects in each mode. They should also cover a pick with well over `growth` hits, to confirm that appends keep every hit and keep their order across several grows.